The "Cannot save the file to disk..." message is written out separately in each of the picture savers and in the command-line writers. Some hold a local copy as a constant and others write the literal inline. The wording should live in one shared place so it stays identical everywhere and only ever needs one edit.

This file defines its own kMsgCannotSave in an anonymous namespace. SavePlotPicture's fail lambda joins it to the caller's words with a newline. Other picture savers and the eq and polar command writers repeat the same constant, and two places use the bare literal. Nothing keeps these copies in step, so a wording change could miss one. I will declare a single constant, kMsgCannotSaveFile, in base/messages.h. I am keeping it in base and not in a graph header, because the command-line code reports the same failure and should not depend on graph. Each file then includes that header and drops its local copy.

Behaviour should not change. The text, the newline join, and the null check on failureWords all stay as they are. The shared constant probably needs to remain a char array so the existing concatenations with std::string still compile. I also need to confirm that no local name shadows the shared one. A test should check that a failed save still yields the exact message followed by a newline and the detail.